Every usage sample of a process on Linux reopens that process's stat, schedstat, status and io files under /proc, reads them and closes them again. A monitor that polls many processes often pays for all that opening on every pass. The table should keep those files open between samples and still report current figures each time. It must notice when a pid has been taken by a new process, stop reporting a process that is gone, give back its files, and never use more than a modest share of the process's open-file limit.

Today `allProcessIDs` only returns the numeric entries under the proc root. `procfs::readAt` opens a file relative to a folder descriptor, loops on `read` and closes it. Per-process figures are probably read that way, one open and close per file per sample. For a sampler that revisits the same long-lived processes, most of that work repeats itself. I want to hold the four descriptors per pid and reread them in place.

Rereading a kept descriptor only works if every read starts at offset zero. So I will split `readAt` and move its loop into a new `readFromStart` that uses `pread` with the running total as the offset. `readAt` then becomes open, `readFromStart`, close, and it behaves as before. Using `pread` also avoids seeking and leaves no file-position state on the kept descriptor. Reopening everything on a timer would be simpler, but it keeps the cost I am trying to remove.

The awkward part is identity. A pid can be reused, so on each hit `keptStat` rereads the kept stat file, parses it, and compares `startTicks` with the value recorded when the files were opened. On a mismatch, or if the read fails, it closes the set and opens fresh files. Real /proc files refuse reads once their process has gone. A fixture tree behaves differently: a removed file still reads through an open descriptor. So I will also call `fstat` and treat `st_nlink` of zero as gone. That covers both a folder replaced outright and a fixture process that vanished before the next listing. Descriptors for processes that simply drop out of the listing are released inside `allProcessIDs`, which sorts the listed pids and erases unlisted entries under `keptMutex_`. The destructor closes whatever is left.

The number of kept processes needs a cap. Each entry costs four descriptors, so `keptProcessLimit` allows `rlim_cur / 8` entries, which is half the soft limit. It is capped at 4096 and falls to 0 if `getrlimit` fails. Once the map is full, stat is read one-shot through `readAt`, as before. The header needs the `KeptFiles` struct, the map, the mutex, the limit, a `close` helper and the destructor. I am also adding `keptProcessCount` so tests can see how many entries are held.

The tests should build a fake proc tree with a top-level stat holding btime, plus per-pid stat, schedstat, status and io files. They check that `usage` reports the start time as ticks converted to nanoseconds through the test file's `hz`, CPU time from schedstat, RssAnon times 1024, and write_bytes. One test rewrites the same pid's files with new figures and expects the new values through the kept files. It then rewrites them with a new start time, then replaces the folder, and each time expects the new process's figures while the count stays at one. The in-place case probably relies on `writeFile` truncating the existing file.

A second test keeps two pids. It removes one folder and expects `usage` to return nothing and the count to drop at once. It then removes the other, calls `allProcessIDs` to get an empty list, and expects the count to reach zero and that pid to report nothing afterwards. The limit fallback and the `getrlimit` failure path are harder to pin down in a unit test. I will still look over the rest of `usage` to make sure the other three kept files are read with `readFromStart` too.